The detection tests never check how damaged JPEG and GIF files are handled. We want coverage that feeds a set of malformed files in each format and confirms every one is refused, so a future codec change cannot quietly start accepting corrupt input.

The Detect tests today cover unknown content, identifier rules and a missing file, but nothing exercises broken JPEG or GIF data. The codec table now carries many more formats, and a palette index check is being added for files whose pixels point past the colours the file defines. So it is worth pinning that damaged input in the two formats that can also be written is turned away rather than decoded. A GIF with an out-of-range index is probably one case the corpus should include, since the new check would reject it.

I don't want to hand-write loops over bad files in this test file. I'll include the shared malformed corpus header and call its refusal helper with a corpus name, the expected format constant and a count of 4 for each. That keeps the file list and the assertions in one place. Passing kFormatJpeg and kFormatGif probably lets the helper also confirm that detection still names the format while loading fails. The count guards against the corpus silently shrinking.